Creating a text widget today means building a full text style by hand, so every caller repeats the config lookups. Callers want to describe a text by name, content, size and depth and get it in the configured style. Code outside the widget also needs the font spec the glyph atlas takes.

Right now the only factory, MakeText, takes a ready-made TextStyle plus name, text and z. The Text constructor turns the style into the glyph atlas's Tools::FontSpec inline from m_font, m_size and m_color. The comment on the m_font member is the only place that mapping is named. Nothing outside Text can get that spec, so anyone measuring or caching glyphs would copy the brace-init. I'll pull the mapping into a free FontOf(const TextStyle&), move the comment onto it, and have the constructor use it so there is one definition.

For creation, I'll add a plain description struct next to IText, with m_size defaulting to TextSize::Large and m_z to 0. An overload MakeText(description) resolves the style through what is probably the existing MakeTextStyle(size). I prefer this to making each caller call MakeTextStyle, which would spread config reads around. The overload also reads "Ui/Font/Shadow" with ReadColorKey. No text draws a shadow, but the key must still be a valid colour. That read happens before construction, so an unreadable key is fatal and nothing is built.

Tests should pin down a few things. FontOf must carry font, size and colour through unchanged. The overload must keep the description's name, text and z, and use the size's configured style. A malformed shadow key must abort without creating a widget.